The code that generates the sample data is being tidied alongside other cleanup, such as the shared click-in-box helper that the TINTBOX tool files each define separately. In this file, the small structs that hold one row of the material table and one queued face are called "specs". That word suggests a format specification or declared contract, when they are only plain rows of literal data copied into the real records. I want their names to say they are table entries, for both the materials and the faces. What gets generated must not change at all.

Right now AddMaterials builds a const array of MaterialSpec rows. Each row holds a name, a render method, a texture, a shading table, colours and similar fields. A loop copies each row into an OV_Material, using strcpy for the name. SegmentBuilder keeps a private nested FaceSpec struct and a std::vector<FaceSpec> faces_. When it fills a segment, it callocs an OV_Face array sized to faces_ and copies material, flags and vertices from each FaceSpec. Material goes into both material and backMaterial. Neither struct describes a format. Each is just a row that gets turned into a real record, so "Spec" misleads a reader who is looking for a definition of the file layout.

I'll rename them to MaterialEntry and FaceEntry. The array becomes entries, and the loop and the builder's local reference use the new type names. I considered dropping the helper structs and writing OV_Material and OV_Face literals directly. That doesn't fit. The rows carry a const char* name that gets copied into a char array, and the face rows fill two material fields from one value. Keeping a compact row struct with a clearer name is the smaller and more honest step.

This is purely a rename, and the edge cases are about reach. FaceSpec is private to SegmentBuilder, so only that class uses it. MaterialSpec sits at file scope, so I still need to search the rest of the project to make sure no other file names it before I call the rename complete. Field names and initializer order stay exactly the same, so the aggregate initializers keep lining up. The fitting test is that the generated output comes out byte-for-byte identical before and after.